The test asyncCommandIsUnavailableWhileRunning holds its coroutine by awaiting QObject::objectNameChanged. Under UBSan this is reported as undefined behaviour, so sanitizer builds flag the test even though the command logic is fine. The test should still hold the command mid-run and release it on demand, but without any UBSan report.

Right now the test uses a plain QObject as its gate. The coroutine does co_await qCoro(&gate, &QObject::objectNameChanged), and the test later releases it by calling setObjectName. objectNameChanged is a private signal, which means it carries a QPrivateSignal argument. Qt passes a null reference for that argument, and when a coroutine awaits such a signal, UBSan reports it. timeout is private in the same way, so swapping in a timer would hit the same report. I could try to suppress the check, but that would hide other real findings. What the test actually needs is a signal with no private tag.

So I'll add a small Gate class derived from QObject. It gets a public, argument-free opened() signal and an Open() method that emits it. I'll put a comment on the class explaining why it exists, so nobody later "simplifies" it back to objectNameChanged. The test's checks stay the same. The first execute starts the coroutine and leaves it pending, and a second execute is refused, so started stays at 1. Opening the gate lets the command finish, after which CanExecute is true again and canExecuteChanged has fired twice. Any other test that awaits a private signal probably needs the same treatment and still needs a look.